The object factory does not make the labels interface object. A labels object in the level data therefore comes back empty. The study's opening labelled text, whose portraits appear as it reveals, needs that object to exist so the popup manager can find its labels and pictures.

Today CObjectsManager::CreateObject switches on the type code. It builds the interface objects it knows about, such as Monitor and Hint. Every other kind falls to the default branch, which returns nullptr, with a comment that those kinds come with their interfaces and mini-games. A kObjectKindLabels entry in the construction data therefore produces no object. The popup manager then has no labels object to hand back, even though it now asks for one. The fix is a new case beside the others that builds a CObjectsInterfaceLabels from m_pWorldData and the two words, using the same nothrow allocation, plus its include. Keeping it inside the switch keeps the factory the single place that decides which kinds this build makes.

The factory test that walks every code has to expect a Labels instance for that kind and nullptr for the rest. The sample construction should now give 14 objects instead of 13, with the labels object at index 13 and registered under kInterfaceLabels. The study's flow also changes: a popup probably opens first, and the hall test must close it with Escape before it waits for the lamp.